The file dialog sources (the CFileDialog implementation and header, plus the CQelFileDialog subclass) do not follow the project's automatic formatting style. Running the formatter over them rewrites several lines, so any later real change to these files picks up unrelated whitespace noise. Please bring them in line with the formatter's output, with no change in behaviour.

The code works, but its layout is hand-made in a few places. The CFileDialog constructor lists one member initializer per line, while the formatter packs them onto as few lines as fit. The OFN_PATHMUSTEXIST check in QelFileDialogAccept runs past the column limit. In the header, the trailing comments on m_strFileName, m_strTitle, m_strInitialDir and m_strPathName are padded by hand, where the formatter puts at least two spaces before the `//` and lines up the comments on consecutive lines. The default-argument list in the constructor declaration and the CQelFileDialog initializer list also wrap differently from the formatter's choice. I will run the configured formatter over these files rather than edit by hand, because hand-adjusted spacing would probably drift again on the next run. That means accepting its bin-packing of the initializers, even though one per line reads well, instead of fighting it with off/on markers.

Nothing may change in meaning. The initializer order in the CFileDialog constructor stays the same and still matches the members' declaration order in the header, so the compiler has no new reordering warning. The refusal messages ("the name is a folder", "no such file", "no such folder") and the default dwFlags value stay exactly the same. No new test is needed. The project should build, the existing dialog tests should still pass, and running the formatter again on these files should leave them unchanged.